When a count table object is reused across datasets or counting passes, it is reallocated only when it has too few samples or loci. If the next dataset has more alleles per locus than the table was built for, the old storage is kept and counting goes past its allele capacity. Reuse should only happen when the table can really hold the current samples, loci and alleles.

All three entry points, `clearCounts`, `countByLocus` and `ArrangementCounter::count`, decide whether to reuse `CountTables` by checking only `counts.samples()` against the sample count and `counts.loci()` against the locus count. The allele dimension (`ds.nu`, or `alleles_` in the counter) is never checked. A table sized for a dataset with few alleles therefore looks big enough for one with more, and the per-allele slots overrun. I will give `CountTables` a single capacity check over samples, loci and alleles, and use it in all three places, so the rule is written once instead of repeated as an ad hoc comparison. In `clearCounts` and `countByLocus` I keep calling `allocate(np, nl)`. I still need to confirm that this two-argument form sizes the allele dimension in a way that satisfies the new check. If it does not, these paths would reallocate on every call, or worse.

`ArrangementCounter::count` is stricter. It indexes with `stride = alleles_ + 1` and uses `loci_ * stride` entries, so it assumes the table's allele layout matches `alleles_` exactly. Enough capacity is not enough, because a wider stride in the table would shift every locus. So there I also require `counts.alleles() == alleles_`, and I reallocate with `allocate(samples_, loci_, alleles_)`, which may need a three-argument overload. Tests should reuse one table first for a low-allele dataset and then for a higher-allele one, and check the counts against a fresh table. They should also check that `ArrangementCounter` reallocates when the allele count differs in either direction.